The merge still reads and writes its frames through the old r2c grid-array and writer types, while the rest of the program, including the season report, the input tallies and the output writer state, is moving to the shared r2c library's frames and writer. The merge has to read daily and hourly frames as the new reader hands them out and write its output frames the way the new writer takes them. Output must stay unchanged: the run's rows and columns, zero-filled where an input's grid is smaller, and hourly frames on the run's grid still taken over without a copy.

Today `copy_frame` takes a `GridArray`, asks it for `rows()` and `cols()`, and copies each row through `row()`, zero-filling whatever lies beyond the file's grid. In `merge_step` a `FrameRead` carries its cells behind `values`. An hourly frame whose grid matches the merge hands its cells to the slot through `swap_cells`, and any other hourly frame is copied. `end_of_day` writes through `write_frame` with a `FrameValues` built from `run.outarray` and the merge's rows and columns, and with `kOutputLayout`. The other files now pass `r2c::Frame`, whose `rows` and `cols` are plain fields and which keeps `row()`. A `FrameRead` now dereferences to that frame, so the old accessors and the `.values` indirection no longer compile here.

The `copy_frame` change is mechanical. Its parameter becomes `r2c::Frame`, the accessors become fields, and the callers pass `*daily` and `*hourly`. The swap matters more. I can't swap through the `FrameRead` any more, because it now gives a view of a frame that the reader's file owns. So the exchange goes through the file under `kHourlyUnit`, and the slot's old cells go back to that file for a later frame, as the comment promises. I also require the frame's `values` to be non-empty before exchanging. A frame that declares the right grid but holds no cells, probably possible when the grid has no columns, then takes the copy path, and `copy_frame` returns early when `merge.cols` is 0. The slot's stamp is read from `hourly->stamp` after the exchange. I still need to check that the exchange moves only the cells and leaves the stamp alone.

On writing, the new header comment says the file's layout and the run's grid are fixed when the file is created, from `format_no` and `run.iyr`/`run.ixr`. So the frame call needs only the values. I pass a span over `out` with `cells` elements instead of a `FrameValues` and a layout. I still need to confirm that `out` really covers `cells` floats on the merge's grid. I also need to confirm that the output file is created with the format code that `kOutputLayout` used to stand for, or the written numbers would change.

Tests should pin down four things. An hourly frame on the run's grid is taken over and summed into `hourly_sum` correctly, and a later frame on the same file still reads right after getting the slot's old cells. An hourly or daily frame on a smaller grid is zero-padded. A frame whose cells are empty does not take the exchange path. And the output file is byte-for-byte the same as before for a sample run, with the same stamps recorded per slot.